The editor's main frame keeps its toolbar fixed along the top edge. A user cannot move it to another side or float it in a window of its own, as most MDI programs allow. I want the toolbar to be draggable. Dropping it near a side of the frame should dock it on that side. On the left or right its buttons should run in a column, and the documents' area should shrink to sit beside it. Dropping it anywhere else should float it in a small window owned by the frame, and the documents' area should get the room back. Double-clicking that window's caption should dock the bar again where it last was.

Today MdiFrame::Layout assumes the toolbar sits at the top. It sends TB_AUTOSIZE, takes the bar's height off the client area's top, takes the status bar's height off its bottom, and moves the MDI client into what is left. ToggleBar just shows or hides the bar and lays out again. Nothing tracks which side the bar is on, and nothing can take it out of the frame. The bar is always a child of the frame, and the test harness finds the main frame by looking for the window that owns IDW_TOOLBAR.

I want a small pure function that decides the dock side from a drop point, the usable area and a reach in pixels. That lets the thresholds be unit-tested without windows. The usable area is the client area minus the status bar. Layout should then place a vertical or horizontal toolbar on the chosen side, sized from the toolbar's own extent, and give the remainder to the MDI client. When the bar floats, Layout should leave it alone and give the client the whole area. Floating moves the toolbar into an owned window, and that window calls back when it is moved, or docks to the last docked side when its caption is double-clicked. I would rather reparent the one toolbar than keep a second one, because commands and tooltips must keep reaching the frame. Visibility checks need to read WS_VISIBLE from the style, since Layout can run before the frame is on screen, when IsWindowVisible reports false. ToggleBar must hide and show the floating window itself when the bar floats.

Some edges need care. A drop near a corner has to go to one side, so the pure test pins corner cases as well as points just outside the area, above or to the right. A drop above the usable top but still close counts as the top. The harness's MainFrame can no longer search for IDW_TOOLBAR, since that window may live under the floating window. Keying on IDW_STATUS_BAR avoids that.

The end-to-end test starts the editor, cancels the new-document dialog and checks that the bar starts at top 0. It then drags the bar by a corner where no button sits and drops it by the left edge. It expects the bar at left 0, taller than it is wide, and the MDIClient's left edge at the bar's right. Next it drops the bar mid-frame and expects a root ancestor other than the frame, owned by the frame, with the bar still visible and the client back at left 0. Last, it double-clicks the floating caption and expects the bar back under the frame at left 0.